The parser for SHOW ENGINE INNODB STATUS goes wrong when a statement that InnoDB copies into the text holds lines that look like InnoDB's own. MariaDB and MySQL write such statements raw, with their line breaks, so a section header or a roll-back line inside a query can split a section or cut a deadlock short. Worse, one section that fails to read ends the whole parse, so every later section is lost. The parser should never take a statement's lines for InnoDB's. A failing section should fail alone, and its logged text should keep quoted values hidden.

Today one failing section ends the whole parse. The test AFailingSectionEndsTheParseWithWhatWasReadBeforeIt pins this. A ROW OPERATIONS section with a dumped row makes the parse return an error that Is kErrInnodbStatusUnparsable, and only the LOG value read before it survives. A TRANSACTIONS section that stops mid-entry ends the parse with errors::kEOF, the same as a text cut short. In SectionsAndTheirTitles, a second LATEST FOREIGN KEY ERROR header is skipped as a separate error, so fkError holds only the first message.

The cause is that InnoDB prints a transaction's statement on the lines after its thread line, byte for byte. This happens in LATEST FOREIGN KEY ERROR, LATEST DETECTED DEADLOCK and the transaction list. A query can therefore contain a header such as "------------\nROW OPERATIONS\n------------", a "*** WE ROLL BACK TRANSACTION (" line, "---TRANSACTION" lines, or a FILE I/O block with CRLF line ends. Any of these can start a false section or end a real one. Because one failure ends everything, a single odd statement costs the whole sample. The collector then sends nothing and reports Error. Skipping later foreign-key headers is what the current code does, but it is wrong: InnoDB writes one header, so a second header is part of the first error's statement, not a new error.

I bound each statement by what the server keeps of the thread line plus the statement. That is 3,071 bytes for MariaDB, 1,023 for MySQL, and 600 for a MySQL foreign-key statement. A line that starts past that bound belongs to InnoDB again. Some edge cases need care. A statement that reaches the bound exactly is treated as cut. After "... truncated..." the text may begin inside a statement, so MariaDB's bound applies. Recognising headers or "***" lines by their look alone cannot work, because the statement can copy them exactly.

I also make each section fail alone. A failing section is logged and stores nothing, but the parse goes on and returns success. For a partly read TRANSACTIONS section, that means the values read before the missing line are dropped too. The section's text is still logged only with its first failure. That text can carry a statement, so it goes through the secret rule: quoted parts become '<secret>', while InnoDB's own figures stay, so "password 7" is kept.

The parser tests change to match. The failing-section test now expects LOG and the buffer-pool counters together. A TRANSACTIONS section broken at "---TRANSACTION 5" should still leave FILE I/O's kPendingPoolFlushes and LOG's kLogSequence. The foreign-key case expects fkError to run through the second header into "Cannot truncate table `b`", while fkShort stays the first message. I also add a captured MariaDB 10.11 fixture, mariadb-10.11-statement-lines.txt. Its foreign-key comment repeats InnoDB's message, and its deadlock statement holds headers, a thread line and a roll-back line. The fixture case pins two things: the foreign-key message comes from InnoDB's line, and the deadlock's second id is the digest of the whole multi-line UPDATE.

The fixture reader moves into a shared testdata helper, Testdata, because other test files need the same captured texts. Beyond this file, the collector's ParseFailures test can only fail on a text that is not a status text at all. A new collector test needs to check three things for a broken section: the health stays OK, the other values are still sent, and foreign-key events still fire. A live MariaDB test should also produce these statements for real and confirm that parsing them gives no warnings.